The C++ sources follow no single layout. Some files put a project header like Engine.h after the system headers, and others put it first. Some lines run past 100 columns, and braces for structs and classes sit on either the same line or the next. We want one consistent style, applied the same way everywhere, so that diffs stop carrying layout noise and reviews stay focused on behaviour.

In this test helper header, gtest comes first and Engine.h comes last, after a blank line. The expectFixtureTexts signature runs as one long line, and CorpusEntry opens its brace on the struct line. Other sources have the same mix, such as RtfTokenizer, Magic, the long memcmp in hasAt, and the entity table rows. The cause is probably that nothing enforces a layout. Fixing files by hand would drift again, so I want a formatter configuration applied to the whole tree. Under it, project headers in quotes come first as their own block. Angle-bracket headers follow, sorted alphabetically, which puts gtest between fstream and initializer_list. Lines wrap at a fixed column, and class and struct braces move to the next line.

This must change nothing at runtime. The risky spots are split string literals, such as the "\xFF" "WPC" magic. The formatter wraps them but keeps adjacent-literal concatenation, so the bytes stay the same. Moving includes could expose a header that relied on an earlier include, so every target, tests and benchmarks included, needs a rebuild. The existing golden and corpus tests should pass unchanged.